The single-line edit control keeps its editing rules inside the window class. Caret and selection, assembling UTF-8 typed one byte at a time, case conversion, the length limit, password masking, undo grouping and word boundaries all sit beside the painting, blinking and message handling. As a result, those rules can only be exercised through a live window and the system clipboard, and they cannot be reused elsewhere. The rules should be testable on their own, without a window or the real clipboard. Messages, properties and visible behaviour must stay exactly as they are.

Today TCustomEdit holds the editing state directly: charCase_, maxLength_, passwordChar_, modified_, caret_ and anchor_ are members. Its State struct carries the pending bytes of a half-typed character and how many it still needs, plus the undo snapshot (text, caret, anchor), the current undo group and where that group ends, and windowReadOnly. InsertTyped, Replace, SetCaret, DisplayText and ApplyCase work on all of that. In the implementation file, IsWordChar, OneLine and CharCount back them, along with the enum of undo groups (typing, backspace, delete). None of this needs a window handle, but it all lives in one with painting and timers, so checking that a four-byte character typed byte by byte lands whole needs a real control.

I am moving those rules into a TEditBuffer that the edit owns as buffer_. The properties become thin forwards: CharCase, MaxLength, PasswordChar, Modified, SetModified and CaretPos ask the buffer. TEditCharCase leaves this header and comes from the buffer's header, because the buffer is what applies the case. Callers that name ecUpperCase and the rest should still compile through the new include, though the streaming declaration for the enum probably has to travel with it. I need to check that. CreateParams reads the style bits through the accessors rather than the old fields.

The obvious alternative is to keep the code in TCustomEdit and only split it into more private helpers. That does not make it testable, because the helpers would still reach for the window. Instead, the buffer answers each operation with a TEditResult, and the edit turns that into effects through ShowResult: beep, pull the new text and caret across with SyncText, then notify. The edit stays responsible for what is seen and told. The buffer decides what the text becomes. The clipboard goes behind an interface, with a small TSystemClipboard wrapping GetClipboardText and SetClipboardText, so a test can hand in a fake one. EnsureCaretVisible, ByteFromX, XOfByte, blinking and scrolling stay in the window, since they are about pixels.

Read-only needs care. The ReadOnly property and the window's read-only state can differ, because EM_SETREADONLY and the window style can change the latter on their own. So readOnly_ stays on the control as the property, and the buffer's ReadOnly takes over the role of windowReadOnly. I must keep ApplyStyleBits and the message handler setting the buffer's flag, not the property. I am also adding a guard that restores the canvas state saved before painting, even when the paint raises, so an exception does not leave the canvas with the wrong font or clip.

Edge cases to keep identical include these. A character that does not fit under MaxLength is left out whole, while program-set text is not cut. Text is cut at its first CR or LF, and damaged UTF-8 is repaired. Positions always fall on character boundaries. Every byte at or above 0x80 counts as a word character. Undo gathers consecutive typing, backspace or delete at the caret into one step. Modified is set by user edits only. The password display has one mask per character, not per byte. A half-typed character pending when the text is replaced must not leak into the new text.

Tests should drive the buffer alone with a fake clipboard: multi-byte input fed byte by byte, the MaxLength cut, case folding, undo grouping boundaries, word jumps across Chinese text, copy suppressed under a password, and read-only refusing edits while still allowing caret moves. A few window-level tests should confirm that EM_GETSEL, SelStart, the change notification and the beep behave as before.